Axis labels at the ends of a range sometimes go missing. When an end of the range lands a rounding error inside a multiple of the step, that label is dropped. For example, a negative range whose bottom computes as -2.9999999999999996 instead of -3 loses its "-3" label, even when it sits exactly on the last pixel. The same happens at the top. A label at an end should survive such tiny errors. No label should ever be placed beyond the span, including for huge values, where a tolerance would otherwise grow far too large.

ValueLabelValues(min, max, step, rounded) produces label values from the top down. It starts at max, or at max rounded to the step, and subtracts the step repeatedly. It stops when the value falls below min or when subtracting no longer changes the value. The comparison against the ends is exact. So when the computed range bottom is -2.9999999999999996, the value -3 counts as below min and is dropped. Likewise, a top of 2.9999999999999996 rounds to 3, which is above max. Both values are where a reader expects a label, and on some plot heights -3 maps to the last pixel.

I want an explicit tolerance at both ends, passed in by the caller as a fifth argument. The tolerance is an absolute amount, meant to be a small share of the range, not of the values. The obvious alternative is an epsilon scaled by the magnitude of the values, in the style of a relative floating-point comparison. That breaks for something like 922337203685477 .. 922337203685477.5. An allowance relative to values of that size would reach hundreds of units below a range only half a unit wide, and would fill the axis with labels outside the span. Tying the tolerance to the range means the caller can set it to a fraction of a pixel's worth of value. Then a label let in by the tolerance still falls on or next to the edge pixel. The caller that computes the axis labels has to derive this value from the range and pass it in. Any width measurement of labels probably has to use the same call, so that the room reserved fits the labels actually drawn.

Edge cases need care. A slack of 0 must reproduce the current results exactly, so the existing table just gains a zero argument. The unrounded case 0.3 .. 4.7 with step 1 and slack 0.05 must still stop at 0.7, because 0.7 - 1 lies well outside the slack. The vanishing-step case keeps its bound on the count. The stopping rule when subtraction leaves the value unchanged must still apply.

Tests should pin down four behaviours. A -3 or 3 end is kept when it is a rounding error away. With range 0.3 .. 4.7 and slack 0.04, 0 is excluded. With range 0.2 .. 4.7 and slack 0.25, 0 is included. In the huge range, labels stay few and none goes below min minus the slack. On the drawing side, the -3 label should be drawn at the last pixel for several plot heights, and no drawn label should fall outside the first and last pixels.